Looking up one stored entry by its identity is written out twice, almost line for line, in `TSystemDatabase::Load` and `TSystemDatabase::ReadEntry`. Both check the file header, walk the records, read the entry's lists, and sort out damaged files from unreadable ones. Any fix to the lookup has to be made in both places, and the two copies can drift apart. I want a single lookup that both paths share. Each caller should keep exactly the statuses, `found` results and side effects it has today, so that nobody using either call sees a difference.

Today `Load` and `ReadEntry` each get the file size and then run the same sequence. First they call `HeaderMatches`. `hrIoError` maps to a can't-open result and any other mismatch maps to damaged. Then they `Walk` from just past the header. The visitor skips spans whose `Identity` differs. For the first matching span it copies the record, resizes each list to `ListBytes[i]` and reads it with `ReadAt`, records any read failure, sets `found` to the opposite of that failure, and stops the walk. Afterwards a damaged walk returns damaged. An I/O error or a failed list read clears `found` and returns can't-open. Anything else returns OK. The two copies differ only in how they phrase their statuses. `Load` goes through `Damaged()` and `cantAccess(dsCantOpen)`. `ReadEntry` returns the plain `dsDamaged` and `dsCantOpen` values.

That difference in status reporting is why I don't want the shared part to return a `TDatabaseStatus`. `Damaged()` and `cantAccess` probably do more than build a value, perhaps recording state or reporting, and `ReadEntry` deliberately avoids them. So the shared helper returns a `WalkResult`, using the enum the walk already speaks. Each caller then maps `wrDamaged` and `wrIoError` in its own way and treats everything else as OK. That matches the old fall-through, which returned OK for whatever was neither damaged nor an I/O error. The helper takes the already-open descriptor and the size rather than opening the file itself. The two callers open and check the file differently: `ReadEntry` also tests `in.fd < 0`, and `Load` routes a failed `FileSize` through `cantAccess`. So opening stays with the callers.

The precedence has to carry over exactly. A header mismatch folds into the same result as a damaged walk. A header I/O error folds into `wrIoError`. After the walk, damaged wins over everything. Only when the walk is not damaged does an I/O error or a failed list read clear `found` and yield `wrIoError`. Otherwise the helper passes the walk's result through. I'll express this as a single condition. In it, `wrDamaged` excludes the rest, so a damaged walk never touches `found`, just as before.

I also want to check the edge cases. An identity that isn't present walks to the end, leaves `found` and `entry` untouched and returns OK. Whoever calls probably initialises `found` beforehand, and I'll confirm that for both callers. A match whose list read fails part way leaves partially filled lists in `entry` but reports not found and can't-open, which is unchanged. Only the first match is taken, because the visitor returns false.

The helper needs a private declaration in the class, next to `HeaderMatches`. It should be `const`, like `Walk`, so that both callers can use it. I'll add a short comment there on what `found` and the two failure results mean. Nothing outside the class should need to change.

For tests, I'd pin down each path for both public calls. A present identity should come back with its record and lists and `found` true. A missing identity should give OK with `found` false. A file with a foreign header, and a file with a corrupt record stream, should both report damaged. A truncated list region should give can't-open with `found` false. Where I can inject a read failure during the header check, that should map to can't-open. These cases confirm that `Load` still goes through its own damaged and can't-open handling while `ReadEntry` returns the bare statuses.